The EDL reader loses data silently in two ways. An event line with a fifth timecode after the four it reads is taken as an ordinary event, so the extra field disappears without any notice. Event lines the default reading passes over, such as AX lines, are only counted, so a caller cannot see what they hold. Lines with a fifth timecode should be passed over and counted as another form, not a drop-frame line. The document should also keep the passed-over lines read the way the whole-cut reading reads them, with their clip names.

Today `feed` runs one loop over the piece. For each trimmed line it tries `match_event_line`, and `_is_event` decides whether a matching line is an event. That predicate only rejects reels beginning with "AX", and an AX line goes to `_note_other_line` just like a line that does not match. The event pattern stops after the fourth timecode. So a line such as "006 R6 V C" with four timecodes and then a fifth one (drop-frame or not) matches, becomes an event, and the trailing field is dropped with no record. That is the first problem.

I want a single answer to "does the default reading take this matched line, and if not, why", and I want other code to be able to ask it. The fuzz properties need to reproduce exactly which lines the default reading takes, so they can compare against the whole-cut reading. So I am replacing `_is_event` with a public `event_line_passed_over(line, match)` that returns a `PassOverCause`. It returns `ax_reel` for the AX rule and `other` when a fifth timecode follows. For the rest it returns `none`. The line has to be passed in as well as the match, because the match alone cannot show what comes after `rec_out`.

`_has_fifth_timecode` finds the end of `rec_out` inside the line by pointer difference, which works because the match views point into the trimmed line. It then skips whitespace with `line_scan::skip_whitespace` and asks `line_scan::loose_timecode_end` whether a timecode starts there. Three conditions must all hold. There must be at least one whitespace character after the fourth timecode, so text glued to it does not count. The next position must lie inside the line. And a loose timecode must start there, so trailing text that is not a timecode still leaves the line an event. I use the loose form on purpose: whatever separators that field has, the line is not a drop-frame list, so it is counted as `other` and not `drop_frame`.

In the loop, a line that does not match still goes to `_note_other_line`. A matched line with a cause is added to `passed_over_` directly and skipped. I need to check that `_note_other_line` was the only place that counted AX lines, so they are not counted twice. The existing test still expects `ax_reels` to be 1.

For the second problem I am splitting the loop into `_read_events`. While it runs, it records in `event_lines_` the start of each line it takes as an event; the vector is cleared at the start of each `feed`. After the loop, `feed` hands the piece and those line starts to a `PassedOverWholeReader`. That reader presumably reads whole only the edits that hold a passed-over line. `finish` then stores its result in `passed_over_read_whole`. Passing the taken lines avoids a second event match inside the reader. It also keeps the reader's idea of "passed over" tied to the exact decision the loop made.

Tests should pin down several things. A line with a fifth drop-frame timecode counts as `other` and does not become an event. The comment that follows it does not become the clip name of the event before it, so event 004 keeps "R4". The fuzz check should confirm that `passed_over_read_whole` is null when nothing is passed over. Otherwise it should hold, in order, the whole-cut events for the lines the default reading does not take. A further test should cover an edit whose name comment arrives in the next piece fed.